At start-up the main window's page control should offer only the "Start" tab, but the other pages are merely marked hidden and the tab bar still lays them out. Hidden pages should really be gone from the tab bar, and they should come back in their original order once a project is enabled.

Today FormCreate hides every tab after the first with setTabVisible(i, false), and EnableProjectUI shows them again the same way, then forces index 1 and calls pcChange(1). The hidden tabs still sit in the QTabWidget, so the tab bar keeps them in its layout. I want hidden pages actually removed with removeTab, and reinserted at their rank among the pages currently shown. For that I record every page with its title, in tab order, before hiding anything. Visibility then just means indexOf(page) >= 0. While removing or inserting I block the widget's signals and put the previous current widget back if it is still present.

Indices now shift, so pcChange cannot remember the previous page by index. I store a QPointer to the widget instead. In EnableProjectUI, if the current index is already 1 I call pcChange(1) directly, because setCurrentIndex would emit nothing. Otherwise setCurrentIndex(1) triggers pcChange. Any other code that uses tab indices or isTabVisible probably needs a look. The test should check that after start-up the count is 1, Start is visible and Console is not.